When a sight near upper or lower transit is reduced with H.O. 214, the meridian projection sometimes reports "Bad sight" even though the sight is consistent. The figure should be drawn from the position where the Hc was actually worked, so that valid near-meridian sights still get drawn.

In cmd214_Click, the compute step copies h.LHA into data_.LHA and leaves data_.L at whatever the DR latitude is. For the D and DT solutions, however, the Hc is the one corrected to the assumed latitude. For D it is also corrected to the assumed LHA. The projection then pairs an Hc with a latitude, and sometimes an LHA, that it was never worked at. Near a transit that mismatch can push the crossing of the altitude and declination parallels outside the meridian circle, and the figure then reports a bad sight.

The fix is to publish the latitude and LHA each solution's corrections actually reach. D uses AsmL with AsmLHA. DT uses AsmL with the DR's h.LHA. DTL uses data_.V.L with h.LHA. This matches what the shared Publish helper is doing for the other assumed-position methods. The Form8Data and MeridianDiagramInput comments need to say that L is now the working latitude rather than the DR latitude. A test should run a seeded spread of sights near LHA 0 and 180 through every method, including each H.O. 214 option, and expect the figure to be drawn for all of them.